The converter should take FictionBook books (.fb2 and .fb2.zip) and saved web pages (.html, .htm, .xhtml) and turn them into databases. Today it knows only text, database and EPUB files. A folder listing should pick up FictionBook books but pass over web pages, including one named like "page.txt.html". A book named "novel.fb2.zip" should get the stem "novel", not "novel.fb2".

Today kindOfEntry decides an entry's kind with kindsNaming over the listed kinds alone, preferring the one first in listings. Once a web-page kind exists but is left out of listings, "page.txt.html" would still match the text kind through ".txt", which is inside the name. I want kinds known by their last extension to claim the name before anything else. If such a kind names the entry, the listing takes it only if that kind is in `listed`, and otherwise passes it over. To do that, kindOfEntry needs the whole kind table, so it takes a `kinds` span defaulting to bookKinds(), and kindChosen passes its own kinds through. I could add web pages to the excluded set some other way, but checking the last extension first is the same rule the dialog already relies on.

For stems, textFiles cuts only the last extension, which leaves "novel.fb2". So I'll add extensionEnding, which returns the longest of a kind's extensions that the name ends in, in any letters. convertText passes its result as namingExtension. textFiles drops the whole of it only when it has a second dot and the base name is longer. Tests should cover "page.txt.html" being skipped in a listing, ".FB2.ZIP" matching in any letters, and "novel.fb2.zip" giving novel.pdb.